The HTTP client has three gaps. It reads a reply body of any length into memory. When following redirects, it will go from an https address to a plain http one, so a posted password could be resent in clear text. With cookies kept, it holds a little more memory on every request. I want a bounded body size, no https-to-http hops, and steady memory use, because the client runs for the life of a session.

Today AppendBody appends every chunk to the response string with no ceiling. Perform allows redirects to both http and https whatever the starting scheme. Keeping cookies relies on the easy handle's own cookie engine, which is switched on with an empty CURLOPT_COOKIEFILE. Because curl_easy_reset drops the handle's list of cookie files without freeing it, and each call sets that option again, memory grows per request. I'll move the cookies into a CURLSH share that shares cookie data. Perform can then empty that list after each request while the share keeps the cookies, and switching keep off drops the share, so the cookies go with it. The share has to be declared before the easy handle so the handle releases it first. For size, I'll add kMaxHttpBodyBytes to the header, set to 16 MiB, well above the Quotex sign-in page. The write callback returns 0 once the body would pass it, and Perform turns that into Status 0 with an Error. For redirects, an https starting URL allows only https redirects, while plain http may still move up to https.

Tests should cover four things: a body over the limit fails with Status 0 and an error message, an https-to-http redirect is refused, an http-to-https redirect still works, and libcurl's live allocation count stays flat over repeated requests when cookies are kept. That last test needs a counting allocator and a new peer that produces the oversized and cross-scheme replies.